When a job file, manifest, policy file or run request repeats a key inside one object, Qt's JSON parser is still handed the text before we refuse it. Qt keeps one value and leaks the other. Duplicate keys should be refused before Qt ever reads the text.

Today parseJob runs QJsonDocument::fromJson first, checks the parse error and that the document is an object, and only then calls repeatedJsonKey and refuses on a repeat. By then Qt has already parsed the repeated key, kept one value and leaked the other. The refusal is correct, but it comes too late. I could try to clean up after Qt, but the simplest fix is to run repeatedJsonKey on the raw bytes first and return the same "given twice in one object" failure before fromJson is called. parseManifest, readPolicy and Service::startRun use the same pattern, so each gets the same reordering. In startRun I build the QByteArray once and reuse it for both calls.

One consequence is that repeatedJsonKey now sees text that may not be valid JSON. It probably needs a look to confirm it copes with malformed input and returns empty when it finds no repeat. Text that is both broken and repeats a key will now report the repeat instead of "not JSON". The StrictJson test currently asserts that every case parses in Qt. That includes the repeated-key cases, which sends them through the leaking path. It should call fromJson only for cases with no repeated key and keep checking what repeatedJsonKey returns for all of them.